Only one test in the idle memory give-back fixture checks whether memory can be measured and skips under a sanitizer. Any other test added to the fixture would run, and fail spuriously, on sanitizer builds. Every test in the fixture should skip consistently when freed memory isn't given back.

Right now the skip lives inside ABulkDeletionsMemoryGoesBackOnceTheAppIsIdle. It calls memoryIsMeasurable() and does a GTEST_SKIP with the message about the sanitizer's allocator. That precondition belongs to the whole IdleMemoryGiveBackTest fixture, not to one case. Any test that relies on gaveBackOnceIdle() or residentAnonymousBytes() depends on freed memory actually returning. So I'm moving the check into a SetUp override and dropping it from the test body. Calling GTEST_SKIP in SetUp skips the test body, and the message stays word for word.

One thing to confirm: AppDelegateTestBase may define its own SetUp. If it does, my override has to call the base version first, or the delegate won't get built. Checking that is part of this change. To verify, I'd run the fixture under a sanitizer build and check every case reports as skipped, not failed. On a normal build the bulk-deletion cases should still run.